The user-facing error messages in the download module, covering opening courseware and reading or saving the local courseware index, are inline Chinese string literals scattered across several files. The same text appears more than once, for example the "cannot read local courseware directory" prefix. I want every such message defined once in a single shared place, with identical wording everywhere, so that it can be reviewed and later translated without hunting through the code.

Today `open_courseware` builds every failure from a string literal at the call site. That includes the not-a-presentation check, the missing file, the unresolved data dir with `data.error()` appended, the missing folder, the path outside the cache, and the missing presenter program. The cache index code does the same thing and keeps a local `kCorrupt` constant. It also repeats the "无法读取本机课件目录：" prefix that `open_courseware` uses, so the two copies can drift. It already refers to a `kIndexUnavailable` whose definition I still need to find. I'll gather all of these messages into one download texts header as `std::string_view` constants. I'll use string_views rather than `std::string` globals so there are no static-initialisation concerns. The cost is that each call site wraps the constant in `std::string(...)` before passing it to `fail` or concatenating with an error detail.

The wording must stay byte-identical. Prefix messages still need their trailing full-width colon so the appended OS or resolver error reads the same as before. A test should check that each failure path in `open_courseware` returns exactly the expected text. It should also check that the directory-unresolved message is the same string in both `open_courseware` and `courseware_dir`. Any other file with these literals needs the same switch.